When a picture is imported, the main window stays unresponsive while the file is read. Anything already waiting when the import begins is left until the reading ends. That includes repainting the spot where the new-image dialog was just closed, so a blank or stale patch sits on screen while a large picture is read. Work that is already queued when an import starts should be handled first, before the window is held for reading. The image-too-big question, which appears once the picture's size is known, should only show after that pending work is done.

Today an import probably goes straight from the dialogs into reading the file. The window is busy, under the busy cursor, and gets no chance to drain its event queue first. In the path I care about, ClipboardAction is 2, so opening a picture first brings up the new-image dialog. When the user confirms, the dialog closes and its area needs repainting, but that paint request waits behind the picture read. The user sees a hole left by the dialog for as long as decoding takes. The image-too-big question then comes up over a window that never caught up. The cause is ordering: the read starts while work is still pending.

The fix I want is to let the pending events run once, at the point where the import is about to hold the window. That way what the window owes is done before it is tied up. I prefer that to sprinkling event processing inside the decode loop. Doing it there would let user input reach the window in the middle of the import and complicate the busy state. One pass at the start handles exactly the stale state the dialogs leave behind. The reading side is probably also moving to a file source that streams, rather than reading the whole file into memory first. The LargePngDecodeOnly benchmark then has to follow, constructing a FileSource and passing it to DecodePngRows, so it still measures the file read the way the import reads it.

Edge cases matter. The import must still end with the image the user asked for: 16 by 16 at depth 32 after the too-big question is accepted. It must still create exactly one desk. Draining events must not reopen dialogs or re-enter the import.

The test needs to observe ordering without relying on actual painting, which is unreliable headless. I will post a zero-delay QTimer from inside the new-image dialog handler, right after OK is clicked. That stands in for "work the window finds waiting". A small event filter on the ImageBigDialog records, at its first Show event, whether that timer has already fired. The test opens a 40 by 60 PNG. The first handler answers the new-image dialog with 16, 16 and 32; the second clicks OK on the image-too-big dialog. It then asserts that the question was seen and that the pending work was already done when it showed. Finally it checks that one desk exists and that its first image is 16 wide. This pins the ordering without depending on how paint is scheduled.